The test helper file that builds image fixtures has two one-line helpers, heifItem and inflatingPng, that are each spread over four lines with braces. The style of the file is inconsistent. They should sit on a single line, like the other short wrappers around them, so the helpers are quicker to scan and the file reads the same throughout.

heifItem wraps heifFile with a single hvc1 item. That item carries an ispe for the declared size, an hvcC box, the coded data and optional extents. inflatingPng wraps greyPng with a zlib stream made from qCompress of a zero-filled buffer, dropping the four-byte length prefix. Each body is one return statement, yet both are written in the full brace-on-its-own-line form. The fix is layout only: put the signature and body on one line. The signature, default argument for extents and returned expression all stay exactly as they are.

I could instead reformat the whole file with a formatter. That would touch unrelated multi-statement helpers such as rleBmp and greyPng, which really do need several lines, so I keep the change to these two. Since behaviour does not change, no new test is needed. The existing tests that call these helpers should still build and pass. The formatter configuration probably needs a look so it does not split these lines again.